Defining a unit asks the caller's `reads_already` callback while the lock on the table of defined units is held. That callback reads unit text, and reading text may take other guarded locks. This breaks the rule that no guarded lock is held while another is taken, and it can deadlock.

The callback should be asked with no lock held. The result must stay as strict as now: a definition must never go ahead on a stale "does not read as a unit" answer when another definition made in the meantime could change it.

Today `define_unit` takes `g_define_mutex` and then reads `g_count`. Under that lock it runs the word checks, the same-name and same-symbol checks, and then calls `reads_already` on the name and on the symbol. `define` passes a lambda that calls `unit::from_unit_name`. That function probably consults other guarded state, so its locks nest inside ours, and the project's lock discipline forbids that.

My fix is optimistic. First I load `g_count` with acquire ordering and ask `reads_already` for both words with no lock held. Then I take the lock and reload the count. If the count is unchanged, no definition came in between, so the two answers still hold and I keep the lock for the rest of the function. If the count changed, I unlock and go round again. The count only grows and stops at `kMaxDefinedUnits`, so the number of retries is bounded by the definitions still to be made. I prefer this to releasing the lock around the call and re-checking afterwards, because everything after the lock stays exactly as it is now.

Lock failure still returns "the table of defined units cannot be locked". The order of refusals does not change: the word refusal and the clash with an existing definition still win over "already reads as a unit", even though the reads are now computed earlier. The header comment and the comment in `define` have to describe the ask-again rule. A test should check that a word which already reads as a unit is still refused with the same message. If practical, it should also run definitions in parallel with a callback that reads unit text, and show that this neither deadlocks nor admits a word that reads as a unit.